Windows that the SDL window system opens for OpenGL ask for no particular depth or stencil buffer. The GL graphics device draws with depth and stencil, so it cannot render straight into such a window and has to go through an extra frame of its own, which costs time every frame. Windows should come with a frame buffer the device can draw into directly when the system can provide one. Where it cannot, window creation must still succeed.

Today createWindow calls SDL_CreateWindow once, hidden, OpenGL and resizable, at 800 by 600, and sets no GL attributes first. The window's default frame buffer therefore gets whatever depth and stencil the driver picks, often none. The device draws with 24-bit depth and 8-bit stencil, so it probably can't use that buffer and falls back to drawing through an intermediate frame. That costs time on every frame, and the sprite batching benchmark compares whole frames against SDL2's renderer.

I'll set SDL_GL_DEPTH_SIZE to 24 and SDL_GL_STENCIL_SIZE to 8 before creating the window. If that creation fails, I'll retry with depth 16 and no stencil, so a system that can't meet the first request still gets a window, and the device still draws through its own frame. Only when both attempts fail do I keep the existing path that records SDL_GetError into m_windowFailure. A small lambda builds the window, so both attempts use the same title, size and flags. SDL_GL_SetAttribute is process-global, which means the fallback values remain in place for later windows. That probably needs a look. A test should check that the window opens and that the device reports drawing straight into it when the window gets depth 24 and stencil 8.